The program reads its command line several times, in separate places, before deciding what to do. Choosing the language, choosing between the window and a batch run, and producing the error text are separate passes. They can disagree, and the error message can only come out in the right language if the arguments are parsed again once translations are installed. I want the arguments read once, into one result that says what to do, which language to use and what went wrong. Errors, help and version output should use the chosen language, and `--lang` should count wherever it appears.

Today `main` collects the arguments and asks `selectLanguage` for an optional language. It then calls `parseCommandLine`, which returns either a `CommandLine` or a `QString` error. If that is not a clean `OpenWindow`, it hands everything to `runWithoutWindow`. That function builds a `QCoreApplication`, installs translations and calls `parseCommandLine` a second time, because the error is an already-formatted string and only a parse made after the translator is installed gives a translated one. `openWindow` builds its own `QApplication`, and `main` dereferences the language for it with the comment that a `--lang` not spoken is "an error above". That holds only as long as `selectLanguage` and `parseCommandLine` agree about what a bad `--lang` is.

The cause is that the parse result mixes decisions with presentation. The error is text, so it has to be produced late. The language comes from a separate reader, so its rules can drift from the parser's. Printing help or the version relies on a preformatted `command.text`. I want `parseCommandLine` to return a plain `Options` value. It holds the action, the optional language from `--lang`, the seed and settings, and an optional structured error with a kind and the argument it names. Text is made from that only after translations are installed, through `describe` for the error, `helpText()` for help, and `QCoreApplication::applicationVersion()` for the version line.

With that, `main` parses once and picks the language as `options.language` or else `localeLanguage` of the system environment. It opens the window only when the action is `OpenWindow` and there is no error. In that case it creates the `QApplication` and installs translations itself, so `openWindow` shrinks to taking the seed. Every other case gets a `QCoreApplication`, the same language and `runWithoutWindow(options)`. That function prints `coinwell: ` plus the described error and returns 2, or runs the batch, or prints help or the version and returns 0. I considered keeping `selectLanguage` as a pre-pass, because the error language has to be known before the error is rendered. But a structured error removes that ordering problem, so one reader is enough.

Several edge cases need care. A bad `--lang` leaves the language unset and records an error, so the message falls back to the locale language instead of dereferencing an empty optional. An error must win over the action. A run with an unknown option still carries `OpenWindow` as its action, and the explicit `!options.error` check keeps it out of the window. A `--lang` placed after an unknown option still has to choose the language of that error, which means the parser has to keep reading after the first error while keeping that first error.

Other code has to change as well. `runBatch` now takes `Options` rather than `CommandLine`, and the command-line module drops `QCommandLineParser` in favour of its own reader. The window switcher moves under `desktop/` and the dialog, exit and zoom headers under `desktop/toolkit/`, so the includes here follow them. I should check that nothing else still calls `selectLanguage` or reads `command.text`.

Tests should pin down `parseCommandLine` directly. The cases to cover are the action chosen, the language taken from `--lang` wherever it stands, the first error's kind and the argument it names, and that `--help` wins over batch options. A value that looks like an option is still a value. Numbers other than plain ASCII digits are rejected, and a missing trailing value is its own error. `localeLanguage` should be tested for the precedence LC_ALL, then LC_MESSAGES, then LANG, with empty variables treated as unset.